The color settings pages, and the other setting pages alongside them, get everything through process-wide static accessors. That covers settings, speech, localized option and message text, sending commands to the device, and the yes/no confirmation box. Because of this the pages cannot be built or tested without the whole application singleton, and two instances cannot be given different environments. I want each page and controller to receive the application services it uses explicitly when it is built, and to behave exactly as it does today: same spoken texts, same packets, same confirmation flow.

Right now ColorSettingController reaches outward through static entry points. In canDisable it reads AppDelegate::settings() to check for the Valley version. It speaks through PageSupport::speak and resolves text with PageSupport::messageText and optionText, the latter via a using-declaration inside windowDidLoad. writePacket goes through PageSupport::send. The disable confirmation goes through AppDelegate::showYesNoMessageBox. ColorSubPageController::colorName is also called without any context, so it presumably looks up localized names globally as well. None of these dependencies appear in any constructor signature.

The root problem is the hidden global. To build one of these controllers in a test, I would have to bring up the real delegate, and there is no seam where I could record what gets spoken or which packet gets written. I want one application context object that the base classes hold and that the page code asks for services. This is the same direction the sibling pages take: ContrastController, the password step views and ColorSubPageController all take an AppContext reference and pass it to CameraPageController or PageFrame.

So ColorSettingController's constructor takes an AppContext& and forwards it to ModalWindowController. The letter and background sub-pages are built with context() rather than any new global. The calls map one to one. Settings come from context().settings(), speech from context().speak, the packet from context().writeVizoPacket, and the confirmation from context().showYesNoMessageBox. Text lookup stays in PageSupport, but optionText, messageText and colorName now take the context as their first argument. I am dropping the using-declaration because calling PageSupport::optionText with the context spelled out reads more clearly than relying on the alias. I considered having PageSupport keep a stored static context. I rejected it because that just moves the global somewhere else and keeps the test seam closed.

The behavior has to be preserved exactly. canDisable still treats a null settings pointer as "not Valley", so disabling stays allowed for slots other than index 1. windowDidLoad still picks the Distance or Near title keys based on m_cameraMode == 0. letterOK still speaks the background color before switching pages. disable still checks isClosed() both before and after the modal question, because the window can close while the box is up. cancel still restores m_openingText and m_openingBg. writePacket still returns early when m_colorSlot is null. The fallback strings and key names must not change.

There is more to update outside this class. The sub-page constructors need the new (bool, AppContext&, QWidget*) shape on ColorSubPageController, and the derived Letter and Background classes must forward it. Every place that constructs ColorSettingController has to pass an AppContext; I still need to look at those call sites and at the header declaration. PageSupport's signatures and the colorName declaration change with it. The kit/ include paths replace core/, so the headers for ModalWindowController and PageFrame probably move or get re-exported there, which is something to verify.

For tests, I can now build ColorSettingController with a fake AppContext. A test should check that canDisable returns false for slot index 1 and for the Valley version, and true otherwise. cancel should restore the opening colors and speak the cancelled text. A "no" answer on the yes/no box should leave the slot's colors untouched. A "yes" should set both colors to VizoColorSlot::Disable. writePacket should hand the fake exactly one SetColorSlot packet, with the slot code for the current camera mode and index and the current text and background colors.